The planner's public entry points are being renamed and moved to a new header. The benchmark file still includes the old planner header and calls the planner under its old names, so it will not build once that rename lands. The benchmark needs to use the planner's current header and names. Its behaviour must not change: the same fast-path timing, the same check of which requests the planners answer, and the same report text. This keeps the benchmark building and its numbers comparable with earlier runs.

The benchmark calls plan_cheapest_periods_fast in two places inside time_fast. One is a first call that decides whether the request is answered and records the period mask. The other sits in the timed loop of batches times calls_per_batch. In entry_rows it calls the fast planner and then the rounded one, and counts a request as answered if either returns a value. All of these come from selection/planner/planner.hpp. The planner is moving to selection/planner/item_plans.hpp, and the two functions are becoming plan_exact and plan_rounded. As I read the call sites, the argument lists (items, cheap_items, rules, aggressive) and the optional-of-indices result stay the same.

So I only swap the include and the names, without adding wrappers or aliases. A local alias with the old names would hide the rename and drift over time. The other callers, the fuzz comparison, the test support and the fuzzer, are switching to the new names directly, and the benchmark should do the same. I keep the `||` short-circuit in entry_rows, so plan_rounded still runs only when plan_exact declines. The planner_answers count keeps its meaning. The asm volatile barrier stays around the timed call, so the compiler cannot drop it.

Other headers are renaming things too: Result is becoming Outcome and SelectionErrorKind is becoming ErrorKind. This file may use some of them through budget_runner.hpp or bench_suites.hpp, which still needs a look. As a check, the benchmark should build. A run on a fixed suite should report the same answered counts and period masks as before.